Saving a file atomically has gaps that the tests do not cover. Where a user saves a file it owns, the file's setuid and setgid bits should stay, even though the kernel clears them when a non-root user writes to a file. Where a user saves another user's shared file, those bits should not carry over to the saver's new file. Once the new file is renamed into place, a failure to force its folder to disk must not fail the save. The save should only report that it may not survive a crash, and file systems that cannot force folders (EINVAL, ENOTSUP) should count as fine. Tests that act as the user nobody should also skip cleanly when nobody cannot reach the temporary folder, rather than fail.

The mode test loops over a few plain modes and 02750, saves as the current user, and compares the mode afterwards. It never covers setuid, and it has a non-root user saving its own set-id file only when the tests run without root. That is the case the kernel interferes with, because a write by such a user clears the set-id bits. The shared-file test only checks 0666. Nothing pins down what happens to set-id bits when another user's file becomes the saver's own. Those bits name the owner or group a program runs as, so carrying them onto a file now owned by nobody would be wrong. I want 06777 to come back as 0777, 04757 as 0757, and 02777 as 0777, each owned by kNobody and each with the new contents.

For the mode test I loop over each mode twice. Root saves its own file, and root saves a nobody-owned file as nobody through ReportFromChild. I chown the file to the saver first, so the nobody run really is "a non-root user saving its own file". The 0444 case stays root-only, and the nobody pass needs root to switch users. I add 04755, 06755 and 04700, and I also check that the contents read back as "new". A mode check alone would pass even if the save silently did nothing.

Acting as nobody brings a practical problem. The temporary folder may sit somewhere nobody cannot traverse, for example under a home folder with mode 0700. The plain TempFolder gives no guarantee about that. I ask for a folder nobody can reach with TempFolder::Reach::Nobody, chmod it to 0777 so nobody may create its temporary file, and check NobodyReaches(). If the check fails, the nobody passes skip: a printed "[ SKIPPED ]" line in the odd-targets loop, a silent skip in the mode test, and GTEST_SKIP where the whole test depends on it. The same guard goes into the odd-targets test and into the registry, editor and plugin tests that also act as nobody. Those reuse the kNobody constant instead of a bare 65534.

The last concern is the step after the rename. Once the new file is in place, the old one is gone, so failing the save or saying the old file is kept would be false. A failure to fsync the folder should leave the save successful, with Error() still ERROR_SUCCESS and MayNotLast() true. EINVAL and ENOTSUP come from file systems that simply cannot force folders, as on some shared and network folders. Those are a whole save, so MayNotLast() stays false. I do not want to remove the folder sync or treat every error as benign: EIO and ENOSPC are real failures the user should hear about.

I cannot make a real folder fsync fail on demand. I inject the errno through plat::test::SetFolderSyncError and reset it to 0 right after Commit. Resetting before the assertions means a failed expectation cannot leak the hook into later tests. I build a fresh TempFolder for each case so FilesIn can show that exactly one file is left and no temporary remains.

The tests should pin down, for 0, EINVAL, ENOTSUP, EIO and ENOSPC, that the save succeeds, the contents are "new", exactly one file remains, and MayNotLast is true only for EIO and ENOSPC. The registry and editor callers need matching tests. They should log a "may not survive a crash (its folder could not be forced to disk)" line only for EIO, and never a line saying the old file is kept.